Several screen tests that exercise a write going unanswered while the following loads also fail each repeat the same setup. They shorten the writes' back-off, then count failed checks by hand with a local counter and a signal connection. The duplication makes these tests noisy and easy to get subtly different. Each test should state its intent in one line and share one reliable way of counting failed checks.

Today the payment settings test, along with the withdraw, statements, complaints and ticket tests, grabs Writes::instance() directly. Each sets backOff to 20ms and connects Writes::checked to a lambda that captures a stack int by reference and bumps it when reached is false. Then it polls that int with QTRY_VERIFY. The copies differ only in the receiver they connect to, so the logic belongs in ScreenFixture beside the other helpers the tests already use.

A helper can't hand back a reference to a local, so I'll return a std::shared_ptr<int>. The lambda captures it by value, and the connection stays tied to the receiver passed in, usually _screen or _page. That keeps the count valid even if the signal fires during teardown, and the tests read it with *failedChecks. The helper also guards against a null Writes::instance() by returning a zero count. Once the helper exists, this file no longer needs the core/writes.h include. The test behaviour is unchanged: at least two failed checks, and the save button stays disabled with the write note visible.